In the chart-of-accounts dialog, the "ＣＳＶ入力" and "補助科目入力" buttons need pinned behaviour for when the CSV folder holds no import file. In that case each button should do nothing at all. It should show no message, read nothing, and leave the accounts, fund lines and sub-accounts exactly as they were, so a user who clicks by mistake loses nothing and sees no spurious dialog.

The dialog test for panels, search and hidden functions currently stops after checking the fund grid's renamed line. It never exercises the two import buttons, Button11 and Button17. I probably want the quiet no-file path confirmed, because an import handler could easily pop an error dialog or wipe tables before discovering there is nothing to read. I'd rather assert the outcome from the user's side than look into each handler's internals. First I guard that the fixture's CSV folder really lacks master::kCsvAccounts, so the test can't pass by accident. Then I record how many questions f.ask() has shown and take a combined snapshot of the kamoku codes, kamoku2 SNo values and hojokamoku concatenated keys. I click each button by object name under SCOPED_TRACE and expect the shown count unchanged after each click. Finally I expect the same snapshot afterwards.

One UNION ALL query keeps the check compact. A row count alone could miss a delete followed by a re-insert under other keys, so the snapshot compares the values. The guard only checks for the accounts CSV. The sub-account button probably reads a different file, and I should look at whether that file also needs an existence check. This test adds the <filesystem> include.